The link's listening end keeps any number of connections that never send their handshake. A flood of them could use up file descriptors until the listener stops accepting. Link receive times also follow the wall clock, so setting that clock can wrongly keep a dead link alive or drop a healthy one.

Today onNewConnection appends every accepted socket it does not delete at once to clients and times it from link_now_seconds, and nothing limits how many sit there without a handshake. I want a small bound in this header next to LINK_MAX_UNSENT, set at 16 waiting connections. When a new connection arrives and the limit is reached, the one that has waited longest is dropped. Refusing the newcomer would let a flood lock out a real client, whereas a real client answers the handshake at once and is never the oldest. The oldest is the first non-handshaken record in clients, because records are appended in order. A test should open more raw peers than the limit and check that the earliest ones close while a later one can still link.

The comment on link_now_seconds says it uses the system clock. A board without a real-time clock starts near 1970 and is set later, or is corrected backwards. Either jump breaks the timeout comparisons. So the declaration should promise a clock that runs steadily from boot, and its definition still needs a look to make it match.